The test proxy helper talks to raw POSIX sockets, so it cannot build or run on Windows, yet the proxy must work there too. The platform socket layer's listen call allows only one waiting connection, while the proxy needs a deeper backlog to accept many clients.

Today LauscheAuf binds and then calls listen with a fixed backlog of 1, in both the Windows and the POSIX implementation. That is enough for a single peer. The test proxy, though, builds its listener by hand with socket, bind, listen(…, 16) and getsockname, because the platform layer offers no way to ask for more than one waiting connection. I want the proxy to go through the platform sockets, so the layer has to accept a backlog value.

I am adding an int warteschlange parameter that defaults to 1. Existing callers keep the same behaviour and do not need to be touched. Both platform implementations pass the value straight to listen. A separate function just for the proxy would duplicate the bind logic, so a parameter is the smaller change. The proxy will then call LauscheAuf with 16 and its Socket members move to kKeinSocket. A test should check that the proxy still accepts several clients in a row on both platforms.